Two things in the window need fixing. First, when a finger touches several views, more than one of the gesture recognizers attached along the way can recognise the same touch, even when their delegates never agreed to run together. Only one gesture should win a touch. Where two are equally placed, the innermost view should win. Second, the status bar's time, signal and battery are redrawn in full on every paint, which is wasted work while nothing in it has changed.

Today `sendTouch` collects the enabled recognizers of the touched view and its ancestors into `tracking_->recognizers`, skipping any whose delegate refuses the touch. After that nothing stops two of them from recognising at once. I'll add `allowsRecognition` on the window and hand each tracked recognizer an arbiter that calls it. The arbiter holds a weak pointer to the window, so a recognizer that outlives its window still works; with no window left, it allows recognition. The check refuses recognition when another recognizer of the same touch has already recognised, unless either delegate's `shouldRecognizeSimultaneously` says yes. The innermost view's recognizers are heard first, so on a tie they get in first and win. If there is no tracking, or the recognizer is not one of this touch's, the check allows it, so recognizers driven directly by tests behave as before. I still need to check that `GestureRecognizer` consults its arbiter before it changes to recognised.

For the status bar I'll keep a rendered image in a mutable `StatusBarPicture` and reuse it while the style, the network activity flag, the minute, the width and the device scale stay the same. The time is taken from the floored minute, so a repaint inside the same minute hits the cache. When the device transform is not grid-aligned I'll skip caching and paint directly through `paintStatusBar`, because a blitted image would blur there. Hidden still returns early.

Tests should cover: two plain recognizers on nested views, where only the inner one fires; a pair allowed by a delegate, where both fire; and a status bar that is identical to a fresh paint across a change of minute and of style.